Drawing is too slow at every time step. Each step repeats work whose result is already known: every figure is compared with the last picture a second time and copied into the kept picture, every point pays for a rounding call, and every kept figure pays a library call when an area is painted again. The picture box also keeps its own copy of the image and compares it to find what changed. Steps should cost less, with exactly the same pixels drawn and the same areas reported as changed.

Today Draw asks the change tracker for the unchanged figure, then passes the figure by const reference to ChangeTracker::Drew. Drew copies it into picture_ and calls SameAs against last_[at] again, though Unchanged has already made that comparison. I want to pass Draw's answer in as a flag and move the figure into picture_. The move must come last in Drew, after every use of figure.pixels. I still need to check that Unchanged returning non-null means the same thing as SameAs being true. The picture box can drop its shown_ copy and the CopyChangedSpans diff, and take the surface's changed areas directly, because those areas are now exact figure by figure.

ToPixelIndex calls std::floor for every point of every figure. It uses no members, so it can become static. Truncating toward zero and then stepping down one when the value is below the truncation gives floor for negative fractions, and leaves whole negatives alone. The early return for device == extent stays. In PaintAgain, QRect::intersects runs for every kept figure against every repainted area. An inline check with inclusive right() and bottom() bounds, false when either rectangle is empty, should match it. This assumes normalized rectangles, which figure pixels probably are. I would rather not rewrite the loop to index the figures spatially; that is a larger change than the cost seems to call for.

Tests should pin ToPixelIndex at -0.5, -1, 0, 2.7 and at exactly extent. They should compare Overlap with intersects for rectangles that touch at an edge, are one pixel apart, or are empty. They should also check that the changed areas a redrawn picture reports, with some figures moved and some the same, match what the tracker reported before.